On Windows, error messages about settings files that are damaged or cannot be used show paths with forward slashes, while users expect the backslash form the system uses elsewhere. The messages should name every path in the platform's native form. The settings, print-option, catalogue and Abitur-definition test suites should expect the native form so they pass on Windows as well as on Unix. The Windows build also needs a way to make a file private.

Today the tests for loading settings build their expected message text by substituting f.program.path(), f.data.path() and folder.file(name) into the <P>, <D> and <F> placeholders unchanged. The "is damaged" case concatenates f.program.file(c.file) directly between the caption and "ist beschädigt". Qt hands these paths out with forward slashes. On Unix that matches what the user sees. On Windows, though, a message should show backslashes. So the message builders, DamagedImageMessage among them, are starting to pass paths through QDir::toNativeSeparators, and the expectations have to follow.

I could hardcode the Windows form in the tests, or branch on the platform. Applying QDir::toNativeSeparators to the same paths the tests already compute is simpler. It is a no-op on Unix and yields backslashes on Windows, so one expectation covers both. I'll add a short comment saying that messages name paths as the platform writes them, so nobody strips the call later. The placeholder replacements and the damaged-file concatenation both get the conversion. The tests that check in-memory defaults and file bytes stay as they are.

The same adjustment belongs in the print-options, catalogue, Abitur-definitions and database-tool tests. The test helper that makes files private needs a Windows branch as well, since it relies on chmod/stat. Every other message builder that embeds a path, including the read-failure ones, still needs checking for native conversion. Otherwise the <P>/<D> cases here would fail on Windows. The tests should pin the exact full text, native separators included.